A forged post, whose provider's Authentication-Results field says dmarc=fail under a forged pass, is only checked through the live run: the test asserts that the host log gets the "not verified" verdict. Nothing checks that a dry run of the same message reaches the same verdict. A dry run is how an owner previews what a message would do, so it should log exactly the same line, and only once. A missing or doubled line would mislead. The test sources have also drifted from the formatter's layout and should be brought back into line.

In the posts test, the forged message from bob@y.example goes straight into the POP mailbox. It carries three Authentication-Results fields: the provider's own, saying spf=pass and dmarc=fail for y.example; a forged dmarc=pass under the same id below a Received line; and a dkim pass from evil.example. After the run, the test checks the host log with hasLogEntry for "Post from bob@y.example to NEWS: not verified by mx.me.example for y.example: spf=pass, dmarc=fail". That is the only place the verdict is checked, and only for the live path.

I want the same message checked through a dry run. The dry run probably shares the judging code with the live run, but it is reached a different way: from a single message wrapped in a FileMailComponent and passed to dryRun with the folder path and the test clock, not from the POP server. If that route lost the Authentication-Results fields, read a different trusted id, or logged the verdict twice, no current test would catch it. An owner previewing a forged post would then see something the real run never does.

So I build the forged message once, as a named string, and keep the verdict text in a named string as well. Before the message goes into the POP mailbox, I run dryRun on it inside its own block, so the FileMailComponent goes out of scope before the live run starts. Then I count how often the exact verdict appears in the returned log. I count with std::count, not a find. Reporting the same verdict twice would be a fault in its own right, and equality with 1 catches both a missing line and a doubled one. On failure the message prints the log's size as a quick clue. Once that is in place, the later hasLogEntry check reuses the verdict string, so the two paths are held to the same wording. That needs the algorithm header, plus the headers for FileMailComponent and the dry run.

The dry run must run before the live run. Otherwise the message would already be kept, and state from it could change what the dry run reports. It also should not change any of the counts the test relies on afterwards. The held-post count of 2, the POP message count of 1, and the mail sent all still have to hold after the live run. If the dry run wrote to the held posts or the queue, those checks would fail, so they also guard that the preview leaves no trace. Whether dryRun takes the trusted id "mx.me.example" from the folder's settings, the same way the live run does, still needs a look. The expected verdict names it, so the test will show at once if it does not.

Much of the file, and the posts code beside it, is laid out differently from what the formatter now produces. Examples are the packed test-case initialisers in the AuthResults table, the long std::system call in the vorel helper, and the nested ternary and lambda in the posts code. I reflow these to the formatter's output with no change in behaviour, so later edits do not carry unrelated whitespace churn.

The test should pin down that a dry run of the forged message yields the provider's verdict, spf=pass and dmarc=fail, with the exact text the live run logs, exactly once. The forged dmarc=pass further down and the evil.example dkim pass must not turn it into a vouched post. And the existing live-run expectations must hold unchanged after the preview.